Two source files in the command-line and log code each keep their own private copy of a small helper named `fromLocal`. The helper does nothing but pass its string on to `platform::qtText`. Because of this, the same conversion appears under two names, and a reader has to open the helper to find out that it adds nothing. The helper should go, and every call site should use the shared platform conversion directly. The aim is to keep one obvious way of turning local text into a `QString`. None of the output text should change: summary lines, stop notes, waiting messages and file lines all stay as they are.

In the run-record code, `fromLocal` sits in the anonymous namespace and just returns `platform::qtText(text)`. It is used in four places. `stopPlace` uses it on the escaped current path. `close` uses it on the escaped `reading_` path in the interrupted note, on `version_` in the summary's bootloader field, and on `portLabel` at the end of the summary. The log front end has an identical private `fromLocal`. It is used in `waitingForPort` for `why` and `portLabel`, in `versionRead`, in `fileOpened`, in `message` and in `put`. No copy does anything beyond forwarding, so the duplication is only indirection, and two files each keep the helper alive.

I could move one shared `fromLocal` into a common header. That would still leave a second name for a conversion the platform layer already provides. Calling `platform::qtText` directly is simpler and makes plain where the encoding decision lives. Behaviour should stay byte-for-byte the same, because each helper body was exactly that call. The order of operations stays the same too: `link::escapedForeign` is still applied before the conversion for paths, and `link::shownText` before it for messages. The "none" fallback for an empty `version_` is untouched, as is the dot-trimming loop in `waitingForPort`. One line in `waitingForPort` gets longer and needs rewrapping to fit the formatter.

Before removing the helper, I should search the rest of the project for any other file with its own `fromLocal` copy or any remaining callers, so nothing is left dangling. A test should pin the exact summary text from `RunRecord::close` for a finished run, covering the bootloader field both empty and set, and the port label. It should also pin the interruption note text, both while reading a file and at a line of a file. Finally it should check the waiting line and the "File … correctly opened." line from the log front end, including a path with non-ASCII characters, to show the conversion is unchanged.